After a request is abandoned, the next request with the same code can reach the equipment before the late answer to the abandoned one. That late answer is then taken as, or confused with, the new request's answer. Only the last abandoned code is remembered, and one 15-minute ceiling applies to every function. A SEFAZ exchange or a log extraction needs a different limit than a plain command. A request of an abandoned code should wait until its late answer arrives or can no longer arrive. Requests of other codes should keep flowing. Each function class should have its own limit, set in the SERIAL section under PrazoComum, PrazoComASefaz and PrazoDaExtracao.

Today `TradutorCSE` tracks one `m_codigoAbandonado`. When a reply with that code arrives, it is dropped as the late answer of the abandoned request. Nothing stops a new request with the same code from being written first. Then one of two things happens. The late answer arrives and is discarded, and the new request's real answer is treated as its own. Or the equipment never answers the abandoned one, and the new request's answer gets discarded. Both cases are guesses. A second abandonment also overwrites the first code. `definePrazos` takes a single maximum, so a quick command and a long extraction share the same `prazoMaximoPadraoMs`.

Just discarding more cleverly still leaves the ambiguity, so I'll remove it at the source. No request whose code has a pending late answer goes to the equipment. I'll replace the single code with `m_abandonados`, a hash from code to a `QDeadlineTimer`. The timer expires once the function's deadline has passed since the abandonment. After that, no late answer is plausible any more.

I could freeze the whole queue, but that punishes unrelated clients. So only that code is held back, and other codes pass ahead. Because of this, `tiraDaVez` must return `std::optional`, since every queued request may be blocked at once. A `m_timerDoBloqueio` set to the nearest deadline calls `fimDoBloqueio`. That logs that the reply deadline of the abandoned request passed and schedules writing again. `bloqueado` is probably non-const because it drops expired entries as it checks them. When the late answer does arrive, its entry goes, it is logged as discarded, and the next write is scheduled.

The deadline comes from `PrazoDaFuncao::classe(codigo)`, overridden by `definePrazoDaClasse`, with `PrazoDaFuncao::padraoMs` as the fallback. The same value probably drives `m_timerMaximo` for the request on the equipment, replacing the fixed maximum.

Two timing points come with this. A real equipment pauses in the middle of a long log for the same reason it pauses before replying. So the fixed 3 s stalled-message limit becomes the silence limit, and `definePrazoDeSilencio` sets both. The silence timers also restarted on any byte. Now only bytes that complete a message, or that leave the recognizer mid-message, count as the equipment talking, through `equipamentoFalou`. An equipment that only sends garbage is then abandoned like a silent one.

`InicializadorServico` has to read the three class keys and the silence key. The old `PrazoMaximo` key no longer exists.

The tests should check these behaviours:
- Abandon request 1 "Lento", then queue 2 "Lento" and 3 "Seguinte". After the reconnect, "Seguinte" is written first and gets its answer.
- A late "Lento" answer is logged as discarded and is not delivered, and only then is request 2 written. Its own "Lento" reaches connection 2.
- A second test with no late answer checks that the block ends within the class deadline and the same-code request is then written.